File info cannot tell whether a file belongs to the user running the process. Callers that must refuse or treat differently a file owned by someone else have no portable way to check this. Both file info from a path and the info of an open file should report this ownership, so such decisions can be made.

Today GetFileInfo and File::Info describe a file without saying whose it is. I am adding an owned field to that info, filled in from the file's owner compared with the effective user of this process. It should be the same whether it comes from a path lookup or from an already open file. GetFileInfo also takes a second argument, probably whether to follow symlinks, and ownership has to be filled in on that path too. How ownership is decided on platforms without POSIX uids still needs a look. There the field perhaps just says whether the current account owns the file.

The test writes a file and expects owned to be true through both GetFileInfo and an opened file's Info. It then tries to hand the file to another user and expects owned to be false through both GetFileInfo calls. Changing ownership usually needs privileges, so a helper in the testing code does the giving away and reports failure, and the test skips that half instead of failing. That helper still has to be written.